A move between volumes that is killed part-way can leave things in a state the next run cannot sort out. The copy may sit under a random hidden temporary name that the move journal never learns about. Or the copy may already be in place while the source is only half removed, and the journal still treats the move as not done. I want every such move to be recorded well enough that an interrupted run can later be finished or undone, with no stray copies, no duplicates left by accident, and nothing of the user's lost.

Today the cross-volume move checks the source with lstat, picks a hidden sibling named ".kestrue-moving-" plus a UUID, copies into it, renames it onto the destination, and then calls RemoveTree on the source. If the copy fails, the temporary is cleaned up. If the process dies, nothing is cleaned up and nothing records what happened. The journal holds only a "begin" line for the move. MoveCompleted decides from that line plus whether the destination exists and the source does not. So there are three bad cases. A kill during the copy leaves an orphaned temporary that nobody knows the name of. A kill after the rename but during RemoveTree leaves both the destination and a partial source, which looks like an unfinished move. And a blind RemoveTree is the wrong tool for finishing that removal later, because by then the source may hold things that were never copied.

The engine should not write the journal itself. I'll give MoveItem and MoveAcrossVolumes an optional MoveSteps pointer with two callbacks. The first, copying, receives the temporary name before anything is copied, and returning false aborts the move before any data is written. That matters because an unrecorded temporary is exactly the orphan I'm trying to prevent. The second, placed, fires once the rename has succeeded and before the source is touched. Its failure cannot undo anything, so it returns nothing. The delegate fills these in with journal.copying and journal.placed plus flush. The journal gains "copy" lines carrying a "temp" field and "placed" lines. ReadJournal picks both up, and MoveCompleted treats placed as completed. The temporary prefix moves into the header as TemporaryPrefix, so recovery can insist that a journalled temporary really is one of ours before deleting it.

I'll replace RemoveTree with RemoveMovedSource(source, copy), which I'll make public so recovery can reuse it. It removes only what the copy provably holds: the same relative path, the same file type, and for regular files the same size and a modification time within 2 seconds, since some file systems keep only that resolution. Directories recurse through ForEachName and are rmdir'd only when every child went. A source that is already gone counts as success through ENOENT, and so does an entry that vanishes between the check and the unlink. That makes the function safe to call twice, once in the live run and again on recovery. Anything missing from the copy, or differing from it, stays where it is, and the function reports false.

One edge case stays as it is: a source that cannot be fully removed still leaves a duplicate rather than a loss. That is the same promise the existing comment makes, and MoveAcrossVolumes still returns true once the copy is placed.

For crash testing I'll add a StepHook seam next to the existing CopyFaultHook. It fires "placed" with the destination and "remove" before each unlink or rmdir. The crash helper can then read KESTRUE_KILL_AT as "step:N" and raise SIGKILL at the Nth copy, placed or remove step.

The tests should kill the process at copy 1 and at a later copy, at placed, and at the first and at a middle remove. After each kill, the next run's recovery should leave the destination complete, no ".kestrue-moving-" leftovers, and the source either gone or untouched, never partly lost. A unit test should also check that RemoveMovedSource keeps files whose size or time differ from the copy, and keeps entries the copy lacks.